The 更新 and 削除 paths of the two voucher-entry screens, the ordinary journal and the closing journal, each carry their own copy of the same steps. Each has its own guard against acting with no voucher chosen from the list. Each splits the voucher's rows at the grid's ten lines in its own way, and each carries the rows past the tenth onto the new date and line numbers with a hand-written loop.

The two screens should share one definition of these steps. The behaviour the user sees must stay the same, and a later fix should only need to be made once.

Right now `DeleteVoucherRows` takes a `limit`. It deletes the first `limit` places and hands back the ones it kept, and Form9 relies on that to keep the rows past the tenth. Form34 does not call it. It splits `shown` at `kLines` itself, deletes everything from `written` on with its own loop, and then loops over `rest` to set 日付 and 追番. Form9 has its own loop over `rest` for the same job. Both forms also define a `SaidNoVoucherRecalled` that does the same `ListIndex() >= 0 && !number.empty()` test and then calls `SayNoVoucherRecalled` with a hard-coded list name. So the same rules sit in three places, and they can already drift apart.

I want each helper to do one thing. `DeleteVoucherRows` becomes a plain "delete these places". `TakeRowsPastTheGrid` cuts the vector down to ten and returns the rest. It returns nothing when there are ten or fewer, so the `<=` comparison must stay exact. `FollowRowsPastTheGrid` rewrites 日付 and 追番 from a starting line number. It pre-increments, so the first follower gets `lastLineNumber + 1`, just as both loops do now. Passing the return value of `WriteClosingRows` or `WriteVoucherRows` straight in keeps that numbering.

For Form34, the delete range is `shown[written..]`, and only when `shown.size() > written`. After that, `shown` is resized to `written` before the rows are written. That matches the current loop and resize.

The guard turns into `RefusedWithNoVoucherRecalled`, which takes the list box and the `RecalledVoucher`. The condition then lives in one place, and each form only supplies its list name as a constant. I choose this over keeping per-form wrappers, because the wrappers would only pass `List2` and `recalled_` through.

I am also making `HeldVoucherRows` over places a thin call to a general `RowsText` that takes a row formatter. `AllFieldsText` is one such formatter, so a comparison of every field can reuse the same walk. `RowsText` keeps the current behaviour of returning empty on an empty recordset and ending on `MoveFirst`.

I am dropping the `IsEmpty` early return in `VoucherPlaces`. `PlacesWhere` should already give an empty result for an empty recordset, but I need to check that before relying on it.

In Form9, `RecalledVoucherPlaces` now returns the places it checked. The update then uses those same bookmarks instead of searching a second time. The header comments need updating to match the new signatures.

Tests should pin down five things:
- A voucher with more than ten rows keeps the extra rows after the new lines, with the new date and consecutive 追番.
- A voucher with exactly ten rows or fewer has nothing to follow.
- When fewer lines are written than were shown, the surplus shown rows are deleted.
- Both forms refuse 更新 and 削除 when nothing is selected or nothing was recalled, and the message names the right list.
- `RowsText` leaves the recordset on its first row.